The exporter can only write LIN frames. Callers that decode Ethernet, CAN/CAN FD and FlexRay records, or that already hold a frame of some other link type, have no way to write them with the same channel naming, direction handling and header fields that LIN frames get. There is also no way to write a packet with an interface exactly as given, without the channel mapping.

Writing these frame types is wanted, along with an unmapped packet path that reports the library's result. Lengths and header fields must never exceed what the frame record actually holds.

Today `write_lin` builds the `pcapng_packet_interface` and `pcapng_packet_header` itself. It copies the timestamp, comment, flags and queue from the `frame_header`, sets both lengths, and hands everything to the mapped `write_packet`. That path resolves the channel key into a name and description and folds the mapping's direction into the low two flag bits. The LIN link type is a local constant of 212. Every new frame type needs the same header filling, so I will pull it out into one private helper. The helper takes the frame header, a link type, the bytes and a length, and `write_lin` becomes a call to it after its payload-nibble fix-up. The link type values then come from the `strandel` encoder header, not a local constant, so the exporter and the encoders cannot drift apart.

For raw frames of any link type, which covers Ethernet, the bytes go through as they are. The only risk is a vector larger than 32 bits. I will clamp the stated length to the largest 32-bit value instead of truncating by cast. A truncated cast would wrap to a short, valid-looking packet. The clamped value is a length the library refuses, and the library reports the refusal.

CAN goes out in the SocketCAN layout: the id in four bytes, high byte first, then the length, the flags and the two reserved bytes, then the data. The record's `len` can exceed its data array, so I cap it at `frame.data.size()`. The length byte then states exactly the bytes that follow, and the copy never reads past the record. The stack buffer is sized to 8 plus the data array.

FlexRay is the delicate one. The packet starts with the measurement header byte and the error flags, then the five-byte frame header, then the payload. I do not want to hand-pack the indicator, frame id, payload length, header CRC and cycle count a second time. `strandel::set_header` from the FlexRay encoders already packs them into a 64-bit word, with each field cut to its width. I will reuse it and copy bytes 3 to 7 of that word into the packet. That offset depends on how `set_header` lays the word out in memory, so I need to confirm it against the encoders before relying on it. The payload length in words is capped at half the payload array. The header then states the same count as the bytes actually copied, and the packet length is 7 plus twice that count.

Other parts move with this. The unmapped `write_packet` overload passes the interface and header straight to `pcapng_write_packet` and returns its result. I am renaming the member to `handle_` so that the name `handle` stays free for parameters and locals, and the class declaration must change with it. I am also adding a small `new_str` that copies a string into a `new[]` buffer, probably for callers that need to hand over owned C strings. The class header has to declare all of these, and the source file needs to include `<cstring>` plus the encoder headers.

Tests should be one parameterised case per writer. Each case checks the exact packet bytes in hex, that the link type matches, and that the original length equals the captured data size. It should also check that channel 26 comes out named and described "1A", and that resolution, seconds, nanoseconds, comment, flags, a zero dropcount and the queue all survive. Edge cases to cover are an empty frame, a CAN `len` larger than the data array, and a FlexRay payload length beyond what the record holds or beyond its 7-bit field.